The achievements support is only a placeholder. Nobody can sign in, nothing ever talks to the RetroAchievements server, and a headless run that expects achievement results fails. I want a real rcheevos client behind it. It should read its settings at start-up and sign in with the login token kept in the credential store. Its server requests should go through the existing HTTP layer. Every call into it must be serialised, and it must run on whichever thread owns the core. This is the foundation that events, hardcore rules, pictures and the mock session will build on.

Today the Achievements class is a shell. init and shutdown do nothing. signedIn, hardcoreNextGame and the rest answer fixed values. The only real state is the window flags and plain booleans for the wanted settings, and enabled defaults to false. Hardcore is reported only through placeholderHardcore, which a test can switch on. There is no rcheevos client, so there is no way to reach the server or identify content.

The hard part is not creating the client but deciding who may call it. rcheevos reads emulated memory through its readMemory callback, and the core belongs to the emulation thread while that thread runs. At the same time the UI thread wants snapshots, the sign-in window wants to start logins, and HTTP replies arrive from a worker. I will put one lock, clientMutex, around every rcheevos call. It has to be a recursive_mutex, because rcheevos calls back into our callbacks from inside its own calls and a nested coreCall re-enters on the same thread. A plain mutex would deadlock there.

A lock alone would still let the UI thread drive frame or idle processing while the core is stepping. So coreCall also picks the thread. If the emulation thread is running and the caller is another thread, the function goes to that thread's debugger lane, which is still served while the debugger holds the game. If the thread was abandoned, the call is dropped. Otherwise it runs on the caller. The call waits, and whatever the function throws is thrown again to the caller, so errors are not lost across threads. For fire-and-forget work, corePost hands the function over without waiting. Without an application it runs at once and takes no lock.

The callbacks rcheevos needs (readMemory, serverCall, log, event, and the login, load and media-change completions) go in a small static struct. Each one finds its Achievements through the client's user data and does nothing without one. Because that user data points at the object, Achievements must not be copyable. The destructor calls shutdown, and a second shutdown call must be harmless. Snapshot copies the state the windows need under the lock, so any thread can read it. enabled and hardcoreWanted become atomics that other threads read. enabled now starts true, matching the "ra.enabled" default in init. Headless and mock runs switch the credential store to the in-memory backend, so they never touch the user's real token.

Much of what comes later still needs a declared home now: toasts, trackers, challenges, image cache, session unlocks, list filters and sort order, presence text under its own mutex, and the event queue under its own mutex. Functions like drainEvents, checkSettings, headlessSetup and the mock responder will exist but do nothing yet. The header needs ach_event.h, ach_http.h, ra_images.h, rc_client.h and rc_libretro.h, and the implementation has to be written against them. A build without HTTP support has to end up with a clear status message instead of a broken sign-in.

Tests should use a loopback server that answers from canned fixtures keyed by the request's "r" field, inside a headless App with a private credential store. They should pin down where rcheevos' idle step actually runs: a scheduler callback that is due at once can record its thread. They should also cover the HTTP worker's ordering, delivery of replies in pump, a clean shutdown, and that httpPerform sends requests exactly as rcheevos built them.